Theme commands can only read a theme from a named file on disk. Users want to pipe a theme (a multi-bitmap file or a package) through standard input. It should get the same checks and error messages as a file, and a sensible size limit.

Today `ReadThemeBytes` takes a path and opens the file itself. For a package it pulls out the multi-bitmap entry. It throws when the file cannot be read, the package is damaged, or there is no multi-bitmap file. Nothing accepts bytes that are already in memory. I want a sibling that takes those bytes plus a display name for messages. Multi-bitmap bytes pass through untouched. A package goes through `sis::ReadMultiBitmapEntry` over a span of the bytes, and throws "holds no theme bitmaps" when no entry is found. This is simpler than spooling stdin to a temporary file.

Standard input has no size up front, so the caller needs a cap on how much to read. I make it 1 << 30, the multi-bitmap file's own limit, and tie it to `mbm::kMaxMbmFileBytes` with a static_assert so the two cannot drift. The header needs `<cstddef>` for `std::size_t`. Tests should cover piping the sample as a multi-bitmap, piping a package, and a package with no multi-bitmap entry giving the expected message.